Rows in the configuration tables refer to their value checkers by number rather than by holding function pointers, and nothing turns a row's number back into the checker to run. Callers need one place that, given a row, returns the right checker function, or nothing when the row has no checker or its number is out of range. The number-to-checker mapping must stay in step with the numbering, so adding or dropping a checker cannot silently shift rows onto the wrong validator.

The checker functions in this file, from CsChkWlanBand through CsChkQosRuleMode, each parse a string and write the result to an output buffer, returning -1 on failure. The tables now hold a checker number instead of a pointer, so something must map each number to its function. I want a fixed array in the same order as the numbers, with slot 0 empty for rows that take no checking. A lookup taking the row keeps the indexing in this file instead of spreading it across callers. Keeping it a plain table, rather than a switch in each caller, lets a static_assert tie its length to CS_CHK_COUNT, so the array and the numbering cannot drift apart in size.

For edge cases, number 0 gives nullptr, and any number not below CS_CHK_COUNT also gives nullptr rather than reading past the array. I think the checker field is probably unsigned, which that bound relies on, but I still need to check its type. The static_assert catches a wrong count, not a wrong order, so the order must be checked against the numbers by eye.

Other things need updating too. The whole-number helper is now called cs_whole_u32, so CsChkWLanFixRate must use that name. The timezone description now goes through cs_text before it reaches the trace. The index into CS_TIMEZONEVAL is cast to size_t once the range check has passed. The handler files drop their own per-handler trace calls; the trace probably moves to wherever dispatch happens, and that still needs a look. A test should map every number to its expected function, and check that 0 and CS_CHK_COUNT give nullptr.